Textures in today's common uncompressed formats cannot be loaded, converted or saved. These include A8B8G8R8, A16B16G16R16, the R8/R8G8/R16 single- and dual-channel formats, the 16- and 32-bit float formats, R11G11B10F and R9G9B9E5. The library has no codec for them, so blits and PNG export fail for such images.

They should work like the older D3D formats. Float values that fall outside the destination's range, including NaN and infinities, should saturate to defined values instead of corrupting the neighbouring channel fields.

The codec factory table lists the legacy D3D formats, DXT/BC and YUV, and none of the modern uncompressed layouts. I am declaring one maker per format in this header, next to the other makers, and pointing the declarations at a new source file that holds the implementations. Each one also gets a row in kFactory. Keeping one maker per format matches the existing style better than a single generic maker switching on the format. It also keeps each decode and encode path simple.

Float formats are the real hazard. Their rows can hold values above 1, below 0, infinities or NaN. When such a row is encoded into a bounded integer format, an out-of-range value can spill into the next field. So float codecs will mark themselves unbounded. PrepareRangeConversion will then arm a clamp even when the two ranges are equal, and ConvertRange will clamp with comparisons written so that NaN lands on the low end.

The colour-key scratch buffer holds 8 bytes today, which is too small for four 32-bit floats, so it grows to 16. The PNG writer's clamp needs the same NaN care.

A test should encode NaN, −1, 2, 0.5 and ±∞ from R32F to PNG and check the stored samples.